When the game runs as a native Wayland client and cannot make its shared-memory frame buffer, the player gets almost no useful detail. At start-up the message only says there is no shared-memory buffer. Mid-run, a failed buffer just drops frames with no explanation. When the compositor ends the connection over a bad buffer, the message gives only a generic errno. I want every one of these cases to end with a single line that names the call that failed and why, whether at start-up or mid-run. For a protocol error, the line should name the object and the error code. These failures are hard to diagnose without that.

Today `WaylandBuffers::make` gives up with a bare false when `memfd_create`, `ftruncate`, `mmap` or SDL's surface wrap fails. `showShared` turns a null from `next()` into `sdlError("no shared-memory buffer")`. That error is probably empty or unrelated, because most of these failures are libc calls that set errno and not SDL's error. Mid-run, `presentShared` treats a null surface as "both buffers still with the compositor" and just sets `showWhole_`. A buffer that can never be made then looks like a stall that never ends. `DisplayWatch::lost` passes any `wl_display_get_error` through `strerror`. For EPROTO that gives only "Protocol error", which hides which request the compositor objected to.

My plan is to record the reason at the point of failure. `WaylandBuffers` keeps a `failure_` string that is set from the failing call's name plus `strerror(errno)`, or "SDL: " plus `SDL_GetError()` for the surface wrap. I expose it through `failure()`. I capture errno inside a small lambda before `close(fd)` runs, since close could overwrite it. `detach` clears the string. `showShared` builds "no shared-memory buffer for the window (…)" from it, and that becomes the tail of the existing "cannot open a 800x600 window:" message. For mid-run I don't add a second error path. I let `SdlSystem::displayLost` report "no shared-memory buffer for the next frame (…)" when the watch has nothing and a failure is recorded. The main loop already stops on a lost display, so the run ends through the same "lost the display:" route. A real compositor loss still takes precedence.

For EPROTO I use `wl_display_get_protocol_error` to get the interface, object id and the interface's own code, and fall back to "object" if the interface is null. Other errno values keep the strerror wording.

One edge case matters: `next()` returning null because both buffers are busy has to stay a silent frame drop. Only a recorded failure ends the run. The second buffer is made at the second frame, while the compositor holds the first. So a fault on the second creation is a real mid-run case, and the game has already printed its first answers by then. A file shorter than the buffer doesn't fail locally. The compositor rejects the buffer and sends a wl_shm error, which reaches the player through the protocol-error path. The test expects that as error 2 on wl_buffer@.

To test this, I need a preload library (`CRATERDUEL_SHM_FAULTS`) that, driven by `CRATERDUEL_SHM_FAULT=call:n`, fails the nth call of memfd_create, ftruncate or mmap with a given errno, or shortens the file. I run the game under a `WestonSession` native environment. The preload has to come before the sanitizer runtime, so ASAN needs `verify_asan_link_order=0`. libwayland keeps allocations to exit, so leak detection goes off too.

The test pins down three things. First, the exit status: 1 at start-up and 3 mid-run. Second, the last line of stderr, taken after skipping libwayland's own protocol-error chatter, which has to start with the expected text. Third, stdout, which has the prompts and, for mid-run cases, "50\n38\n" showing the game opened before the fault. A parameterised suite covers each call at buffer one and buffer two, plus the short-file protocol error.